The main window is built from controls set at fixed pixel rectangles and stretched by anchoring rules. It breaks when the font size or screen scaling changes, and the arrow buttons depend on text glyphs standing in for symbol-font pictures. Resizing gives extra room unevenly. The path fields stay at their old width even though the window grows. The window should be laid out so that growing it gives the room to the topic list, the page editors and the path fields. Controls should keep their proportions at any font size and stay usable from the keyboard and by screen readers.

Every maker in this header takes a parent and a QRect and places the control at that spot. Button, Group, Label, Field and Editor all do this, so the window's shape is fixed in pixels. Something then has to stretch or move each control when the window resizes. The faces are passed as `const char*` style strings. ArrowFont enlarges the font of the arrow buttons because their pictures are characters. Editor returns a plain QPlainTextEdit whose height is whatever rectangle it was given, so it cannot keep its proportions when the font changes.

I want the window's layouts to own placement. So the makers drop both the parent and the place, and the layout reparents each control. Label becomes Caption. It takes an optional buddy so that its mnemonic moves the focus to the field it names, which a freely placed label never needed. Faces become QColor values: dark green, two greys, dark blue and navy. An Rgb helper formats them for style sheets, so one colour value feeds both palettes and style sheets. Colours sets text and base through the palette rather than a style sheet, so a disabled control keeps the style's grey.

The arrow buttons get real icons through GlyphButton. A picture has no word to carry an Alt mnemonic and says nothing to a screen reader, so GlyphButton takes an accessible name and GiveKey attaches the key, with the tooltip naming it. Button gains a visible focus frame and a raised or flat edge. Editor returns a FormEditor that sizes itself in lines of its own font, with a minimum and a preferred count. It also chooses whether Tab types a tab character, which code editors need. Framed wraps one control in a group box, since the group no longer has a fixed rectangle to hold it.

Every caller in the main window has to move from rectangles to layouts, and the anchoring code probably goes with it. The preview window is moving from anchors to layouts too and taking its icons from ui/icons.h. The window test should pin down how extra size is shared. Frames on the right shift by the added width. The path fields widen by exactly that width and stay within a few pixels of their buttons. The topic list takes the extra height, while the up button stays put. The body and example captions should keep their heights, so the extra room goes to the editors and not the captions.